The test that checks stroke-order indexes are rebuilt at start fakes a version-4 catalogue by running hand-written SQL against a current catalogue: it drops the collation-version table and recreates one index. The result is not what the version-4 program actually wrote, so the upgrade path is tested against a guess. The version-4 case should start from a catalogue made the way that program made it, so the test reflects real upgrades as the schema keeps changing.

Today the test builds one catalogue up front with CatalogueBuilder and four songs (愛, 天, 晴, 小). Each case then closes the state's database and hands a SQL string to runElsewhere. The "version 4" string drops collation_version, recreates song_by_kind_count and sets user_version to 4. That only approximates an old file. Any other difference in the real version-4 schema, or anything a later version adds, would go unnoticed. The SQL would also have to be kept in step with every new schema change.

I plan to add a static CatalogueBuilder::createAtVersion(dbPath, version) that writes an empty catalogue the way that version's program did, into an empty or missing file. The version-4 case then becomes an action rather than a SQL string. It creates the file at version 4 and then adds the songs. So the song filling moves into a lambda, addSongs, that opens its own CatalogueBuilder. The "another ICU" case really is a small edit to a current file, so it keeps runElsewhere with its REINDEX and UPDATE of collation_version. To let both cases share one loop, the struct field changes from const char * to std::function<void()>, and the file needs the <functional> include.

One thing needs care. The cases run in order against the same path. createAtVersion expects an empty or missing file, but the "another ICU" case expects the catalogue and songs to already be there. I need to check that state.DbPath is fresh when the version-4 case runs, and that the ICU case relies on the database left by InitSystem after the version-4 upgrade. The assertions stay the same: InitSystem succeeds, and LoadSongsByKindAndCount returns the songs in stroke order.